The report helpers live under a name, ReportCommand, that no longer fits what they do. They sit behind the window-level "Rapor" action and hold the shared noise settings. This makes them hard to find next to ReportDlg and the other report code. Every caller should use a name that reflects this role, with no change in behaviour.

Right now CDataLogDlg includes ui/ReportCommand.h. Its Rapor menu action calls ReportCommand::run with the selection and stats. showAcoustic asks ReportCommand::noiseSettings() for the settings it passes to computeNoiseFigures. The same namespace is used by the survey window, the plot readouts, both spreadsheet export paths and the tests. The name reads like a command object, but it is really a namespace of window-facing report entry points plus the remembered NoiseSettings. So I want to rename the namespace and header to WindowReport rather than adding a forwarding alias. An alias would leave two names for one thing.

In this dialog only the include and the two qualified calls change. The arguments stay the same. Elsewhere every include and call site moves, and so does the translate context in tr(). Existing translations keyed to "ReportCommand" probably need updating, and I should check the .ts files. The build files also need the moved source, and that still needs a look. The tests should keep pinning remember({}) resetting to defaults and shiftHours staying 8.0 after a report.